The main window's look-and-feel decides how to draw a button or slider by checking the control's component name against a fixed list. That ties every drawing to one window's naming, so a control elsewhere cannot get the outlined, quiet-fill or header-wash button look, or the accent-track slider, without borrowing a product name. The drawing should follow a style set on the control itself, with the hover level still choosing the strength. The look-and-feel tests should describe controls by the style they are given, and still pin down the same pixels, fonts and thumb positions.

Today the look-and-feel tests build a TextButton or Slider, give it a name such as startStopButton, saveLogButton, headerAreaButton or normaliseTargetSlider, and check the pixels, font and thumb position that come out. They pass because drawButtonBackground compares the name with nameIs, and fine sliders are recognised by isFineSliderName. The background test is even called ButtonBackgroundIsChosenByNameAndHoverLevel, and the file's opening comment says drawings are chosen by component name.

The look-and-feel is moving to ask the control for its style instead, so startStop and showFolder become the outlined style, saveLog and advancedClose the quiet fill, and the header area the black wash. Once that happens, a test that only sets a name gets a button with no style, which falls through to none of the product drawings, and every case that expects drawn pixels would fail. The tests have to give each control the same style the window will give it.

I could rewrite the case tables to list styles rather than names, but the tables read well as "this is the window's start button at hover 0.5", and several tests share them. So I am adding a small styleAs helper, one overload for buttons and one for sliders, that sets the name and then the matching style. It mirrors what MainComponent will do for its own buttons: outlined for startStop and showFolder, quiet fill for saveLog. I keep setting the name too, because other things, such as the font sizes in FontsAreMontserratMediumAtTheNamedSizes, may still be keyed by name, and I want those cases unchanged. Every place that called setName in a case loop, in the start/stop fade test, the font test, the fine slider thumb test and the test without a hover property, now calls styleAs.

Edge cases matter in the mapping. someOtherButton and the empty name get no style, which is exactly what "any other button, without a style" should now mean, so I am rewording that comment. For sliders I am giving the accent track to normaliseTargetSlider and to any name starting with "advanced". The old isFineSliderName listed four advanced sliders explicitly, so the prefix is broader than that list. That is harmless for the names the thumb test uses, but I should check that no case relies on an advanced-named slider not being fine. The slider side of the look-and-feel probably reads the slider look the same way the buttons read their style; I still need to confirm that in the drawing code.

Other places must change with this. MainComponent must set styles on its three buttons, and the panel code uses a shared outlined-panel painter. The advanced panel's close button and sliders, and the header area, must get their styles wherever they are built; that still needs a look, or those controls will silently lose their drawings while the tests stay green.

The tests should pin down that the same pixels appear for each style at each hover level, enabled and disabled. They should check that an unstyled button draws nothing, that disabled start/stop text fades, and that the fine slider thumb still sits twelve pixels inside the area. I am renaming the background test to ButtonBackgroundIsChosenByStyleAndHoverLevel and updating the file comment so both say that the style, not the name, drives the drawing.